The clickable link labels in the main window can be used only with the mouse. Keyboard and screen-reader users cannot tab to them, cannot trigger them, and get no visible sign of where focus is. They should be reachable with Tab after the window's other controls, act on Enter or Space as a click does, and show a focus indicator while focused.

Today LinkLabel is a QLabel that sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent when the left button is released inside its rect. It keeps QLabel's default focus policy, so Tab skips it. It also has no key handling and paints no focus cue. I'll give it Qt::TabFocus rather than StrongFocus. That keeps clicking from moving focus, and the labels come last in the tab chain, which is what frmMain wires up after m_cmdNext. A small public activate() becomes the one place that emits clicked(). The mouse path calls it, and so does keyPressEvent on Return, Enter (keypad) or Space. Every other key goes to QLabel::keyPressEvent. QLabel draws no focus frame for plain text, so paintEvent draws the base label first and then, only when hasFocus(), a PE_FrameFocusRect through QStylePainter on a rect inset by one pixel on the right and bottom. That way the style chooses the look.

In frmMain, the two offer labels sit on top of each other. Raising one is not enough: the covered label would still be in the tab chain and be read out. So bringOfferToFront should also show the top label and hide the other. The header comment needs updating, and it says the label tells assistive tools it is a link. Nothing in this file sets that role, which still needs a look. Tests should check that each of the three keys emits clicked() exactly once, that other keys don't, and that a hidden offer label is skipped by Tab.